The background-send tests each carry their own loopback server class: one for a slow upload script and one for a mail server that stalls its TLS handshake. The two classes repeat the same socket setup, bind to 127.0.0.1, listen, accept-one-connection and teardown logic, and differ only in what they do with the accepted connection. Every new test scenario would mean copying that setup again. I want a single reusable loopback server for these tests, with each scenario reduced to just its own connection behaviour. The two existing tests must behave exactly as they do now.

Right now there are two nearly identical helpers. `TSlowScript` creates a TCP socket, binds it to the loopback address on a kernel-chosen port, listens, reads the port back with `getsockname`, and starts a thread. That thread polls the listener for up to 20000 ms, accepts one client, drains whatever the client sends, sleeps `holdMs`, writes a short HTTP 200 reply and closes. `TStallingTlsServer` has the same setup and the same accept step. After that it waits for the client hello and then trickles the first bytes of a TLS record one byte every half second, stopping early once `fStop` is set. Its destructor sets `fStop` before joining. `TSlowScript` has no stop flag, and its destructor only joins and closes the listener.

The duplication is the whole problem. Only the part after `accept` differs, so that part should become a parameter. I'll turn the shared part into one `TLoopbackServer` class that takes a callable with the signature `void(int client, const std::atomic<bool>& stop)`. Its thread keeps the listener setup, the poll with the same timeout, the accept and the final `close(c)`. In between it calls the script with the client fd and its own `fStop`. The destructor is the one the stalling server already has: set `fStop`, join, and close the listener. That means the slow script now also gets a stop flag, although it simply ignores it.

I'm choosing a `std::function` over a template parameter or a virtual hook. A subclass with an overridden handler would be awkward here, because the thread starts in the constructor, before a derived object is fully built, and it could call a pure virtual. A template would work, but it would drag the class into every scenario's type for no real gain. `std::function` lets me pass a plain function like `StallingTlsServer` directly, since it converts implicitly. It also lets me pass a lambda that captures parameters, such as `SlowScript(holdMs)` returning one. That needs `<functional>` included. The lambda in the thread captures the script by move, so the server owns it for the thread's lifetime and nothing dangles if the caller's temporary goes away.

The two scenarios become free functions with their bodies kept as they are. In `SlowScript` that's the drain loop with its 300 ms poll, the sleep and the reply. In `StallingTlsServer` it's the 5000 ms hello wait, the 5-byte header plus 40 zero bytes, the 500 ms pacing and the `MSG_NOSIGNAL` send. The loop condition now reads the `stop` reference instead of the member. Closing the client stays in the server, so neither script closes it.

Edge cases stay as before. If socket setup fails, the constructor returns early, no thread is started, the port stays 0, and the destructor skips the join. If no client ever connects, the thread still gives up after the poll timeout and doesn't call the script. The slow script still makes the destructor wait out its hold, just as `TSlowScript` did, because it never checks `stop`. Setting `fStop` first costs nothing there. `fStop` is a member of the server, and the reference to it is only used inside the thread, which the destructor joins before members go away, so the reference stays valid.

The two test call sites change from `TSlowScript script(1500)` and `TStallingTlsServer server` to constructing `TLoopbackServer` with the matching script. Nothing else in them should need to move, but I'll check that `port()` is still used the same way. The existing tests are what should pin this down. The progress-window test should still see the upload take about the held time, and the stalling-mail-server test should still give up within the shortened SMTP timeout and not hang on teardown.